Each libFuzzer harness that needs Qt painting carries its own copy of the same code to start an offscreen QGuiApplication. That means duplicated boilerplate that can drift between harnesses. I want the harnesses to share a single bootstrap so that every fuzzer sets up the GUI environment the same way.

Right now this harness defines an anonymous-namespace EnsureApp that keeps a static argc and argv and uses a lambda to set QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication. It caches the result in a function-local static, so construction happens once per process. The blank-fills harness has a near-identical copy, and the only difference is the arg0 string. Two copies can diverge, for example if one gains an env tweak and the other doesn't.

I'll move this into a shared header and have each harness include it and call one function at the top of LLVMFuzzerTestOneInput. This harness then no longer includes QGuiApplication itself. The shared version has to keep the same guarantees: the platform variable is set before construction, the application is created lazily exactly once, and argv outlives the app. It should use a single generic arg0 for every harness. The fuzzer build rules probably need the header's location on the include path, and that still needs a check. A test only needs to show that both harnesses still build and run an input without Qt complaining about a missing display.